Surface and solid meshes each keep their own copy of the corner storage: element ranges, corner vertices, vertex incidences, element attributes, and the code that checks, links, copies and compacts them. The meshes also have no built-in idea of an inactive element. Modification code asks a detail helper whether a polygon is active, while adjacency computation and the edge table still count inactive polygons. I want the meshes to track active elements themselves, with `mesh.is_polygon_active` and the matching edge and polyhedron queries. Adjacency, edges and around-vertex queries should see active elements only. This keeps topology consistent during local remeshing.

Today `SurfaceMesh<3>` derives from the vertex set and manages everything itself. It keeps `ranges_`, `vertices_`, `adjacents_`, `incidences_` and `polygon_attributes_`. `add_polygon` checks vertex indices by hand, links each new corner and grows the attributes. `set_polygon_vertex` unlinks, relinks and recounts edge uses. `remove_polygons` compacts four arrays and rebuilds incidences. `remove_vertices`, `resize_vertices` and `isolated_vertices` repeat similar bookkeeping. `SolidMesh<3>` has the same shape with `vertex_ranges_` and its own `incidences_`. None of this knows that a polygon can be inactive.

That gap is the problem. `compute_adjacencies` pairs any two corners that share an edge. So an edge shared by one live triangle and one dead triangle gets linked as a neighbour. An edge with two live triangles plus a dead one is counted as non-manifold. `enable_edges` registers the edges of every polygon, dead ones included. The modification code works around this with free `detail::is_polygon_active` and `detail::is_edge_active` helpers, and each caller filters for itself.

I want one `ElementMesh` base that both meshes derive from. It owns the corner ranges, corner vertices, incidences, attributes and activation flags. It exposes hooks: `append_element`, `set_corner_vertex`, `deactivate_element` and `copy_elements`, plus a base `remove_vertices` that still refuses to drop used vertices. Each mesh keeps only what is its own. For the surface that is `adjacents_` and `edges_`, with `compact_element_data` compacting and remapping `adjacents_` when elements are deleted. `add_edge_uses` becomes `update_tables`, presumably a hook the base calls around element changes; I still need to check exactly when it fires. I could instead keep the free helpers and filter in every caller, but that leaves adjacency and the edge table wrong at the source. The duplicated storage between surface and solid would also stay.

Several edge cases need care:
- In `compute_adjacencies`, every corner in a group is first reset to `NO_ID`, inactive ones included, so dead polygons lose stale links.
- Only active corners are then paired, and only more than two active corners count as non-manifold.
- `enable_edges` skips inactive polygons.
- `deactivate_polygon` walks each edge, finds the neighbour through `polygon_adjacent_edge`, and clears the neighbour's slot only if it still points back to this polygon. A neighbour that was relinked elsewhere is left alone. The dead polygon's own adjacents are not cleared here.
- Whether deactivation also drops the polygon's edge uses and unlinks its corners depends on `deactivate_element`, which needs a look.
- The span version of `compute_adjacencies` relies on around-vertex queries, which should see active polygons only once the base unlinks dead corners.

Other code must follow. `SolidMesh<3>` moves onto the base, passing its vertex ranges to the base constructor, and gains `is_polyhedron_active`. The surface mesh uses `corner_ranges()` and `incidences()` in place of its private members. `copy_from` becomes `copy_elements` plus the adjacents and edges. The flip code switches to `mesh.is_polygon_active` and `mesh.is_edge_active` and drops its split-cavity include. The header comment should say that around-vertex, edge and facet queries see active elements only.

Tests should pin down several behaviours:
- After deactivating a polygon, its neighbours report no adjacent across the shared edges.
- Recomputing adjacencies over an edge shared by two active polygons and one inactive one links the two and reports zero non-manifold edges.
- Enabling edges after a deactivation leaves out edges used only by the dead polygon.
- Deleting polygons keeps adjacents remapped correctly.
- Deleting a vertex still used by a polygon still throws.
- Setting a polygon vertex keeps incidences and edges consistent.
- Copying a mesh keeps its adjacency and edges.
- The same activation checks hold for solids.